When a data package declares UTF-8 but holds bytes that are not valid UTF-8, converting text to CP1252 mangles them. An overlong pair such as C0 80 is decoded as if it were a real character and becomes a NUL byte, so the field value changes. Bytes that do not form a well-formed UTF-8 sequence should pass through unchanged, as the lone-byte cases already do.

ParaCp1252 decodes UTF-8 with its own inline loop. It reads the continuation count from the lead byte, checks that enough bytes remain, and checks that each continuation byte has the 10xxxxxx form. It never checks that the decoded code point is the shortest encoding. So C0 80 passes as valid, becomes code point 0, and is written as a zero byte in place of the original two bytes. A lone E9 at the end already falls through, because the length check fails. Surrogates and values above the Unicode range probably slip through the same way.

I want ParaCp1252 to rely on one strict reader, LeSequenciaUtf8, rather than patching the inline loop. The reader returns how many bytes form a well-formed sequence, or 0, and puts the code point in an out parameter. The loop then keeps a byte as-is when the result is 0 and otherwise advances by the returned length. This keeps the rule for what counts as UTF-8 in a single place instead of duplicating it here, and I still need to confirm that the reader rejects overlong forms. The CP1252 mapping, the '?' fallback and the pass-through of invalid bytes stay as they are. The test should declare UTF-8 in the package and give a value containing C0 80 and a lone E9. It should expect those exact bytes back.